The chart legend and the continuous CSV header should name each monitored slot the same way, but each one builds its headings separately, and they handle a slot's item differently. I want one shared answer for both, so a catalogue index that does not resolve cannot break the CSV header while the chart copes with it.

Right now `MonitorSession::ContinuousHeaderOf` loops over `kMonitorSlots` and, for each active slot, takes `catalogue_.items[config.setup.item[slot]].Heading()`. Inactive slots get an empty string. `MonitorWindow::Start` repeats the same loop to feed `chart_->SetHeadings`, but it uses `catalogue_.items.value(...)`. That probably returns a default item when the index falls outside the list, where the indexing form has no such fallback. So the two copies can already disagree on an odd item number, and any later change to heading text has to be made in both places.

I'll move the loop into a public const `HeadingsOf(config)` on the session, using the `.value()` form. `ContinuousHeaderOf` will pass its result straight to `ContinuousHeader`, and `Start` will call it for the chart. I keep it in the session rather than the window because the session already owns `catalogue_` and the CSV side. The header needs a short doc comment. A test should cover inactive slots giving empty headings, and an out-of-range item giving the default heading instead of failing. It should also check that the CSV header and the chart get identical lists.